Skin layers that use scale margins (nine-part pictures) show faint lines or darker seams where the corner, edge and centre pieces meet when the view is zoomed by a non-integer factor: desktop scaling such as 1.25, 1.5 or 1.6, or full screen, where an 800 x 600 page is stretched by 1.28 or 1.8 and centred. The seams also appear when the page lands at a fraction of a pixel. A flat-coloured picture should paint as one flat area at any of these scales, with no background showing through between the pieces. A regression test should guard this.

A layer with scale margins is cut into nine pieces. Each piece is painted into its own rectangle in document units, and the view's graphics context then scales and shifts those rectangles to the device. At a factor like 1.6, or with the 171-pixel centring at 1.28, the cut lines almost never fall on whole device pixels. Each piece then covers only part of the pixel on the cut, and antialiasing blends that part with whatever lies beneath. Two half-covered pixels do not add up to one full one, so a thin line of background shows along every cut. That is the seam people see.

The fix belongs in the nine-part painting path: the cut positions need to be worked out in device pixels, so neighbouring pieces share an exact pixel edge, rather than leaving it to the context to rasterise fractional edges. Padding each piece outward a little would hide the gap, but it makes overlaps that double-blend partly transparent pictures and misplaces the edges. Painting the whole picture once through an intermediate bitmap would lose the per-piece stretch or tile behaviour. Snapping the cuts keeps the edge modes and stays exact. Because the cuts come from content (positions and margins), snapping them through the transform must not overflow on absurdly large values. The image painter's tests probably need a case for cuts far outside the screen, and mirrored buttons need checking so snapping does not put the left edge on the wrong side.

For this file I want a test that reproduces the view's route without a window. I paint into a black wxImage through a wxGraphicsContext that is translated by the shift and then scaled, which matches how full screen centres the page. A CPaintMatrixDC wraps a tiny measuring memory DC, with zoom mode 1 and that graphics context attached, and I call the layer's Paint on it. Black is the background on purpose, since any seam pulls an orange pixel visibly toward black. This needs wx/dcmemory.h, wx/graphics.h, plus algorithm, cmath and memory for the ceil/floor, max and unique_ptr.

The layer is a 30 x 30 flat picture of 200,120,40 with margins of 7 on every side. The target is {10, 10, 180, 60}, large enough that the centre and edges stretch. The scales are 1.25, 1.5, 1.6 and 2 with no shift; 1.28 shifted 171 and 1.8 shifted 240 for full screen; and 1.7075 with a 0.4, 0.6 shift for a page placed between pixels. Scale 2 is a control where cuts land on whole pixels.

The check covers only device pixels wholly inside the target, less one at each side. The outer boundary is legitimately antialiased against black, and the 7-pixel corners must not make the test fail there. The left and top bounds are ceil of the scaled edge plus one. The right and bottom are floor minus two, because wxRect's corner constructor makes the far point inclusive.

Within that rectangle I look for the worst per-channel distance from the flat colour and allow 2, for rounding in premultiplication and filtering. If the check fails, the message names the scale, the pixel's colour and its coordinates, so a seam can be located at once. The cross-file button test covers the mirrored case and the red/blue placement.